The File menu offers no way to answer a question that asks for a file name except by typing the whole path into the console. Users want a Browse command there that picks the file with a dialog and supplies it as the answer. It should be usable only while the program is actually waiting for an answer, and greyed out otherwise.

The Browse item lives in the frame's File menu. The frame disables it when it builds the menus, because no question is asked before the run begins. From then on, something has to keep its enabled state in step with whether a console read is pending. In this file the read state changes in three places. The first is `drain_requests`, which handles what the computation bridge asks for and can start a read. The second is the `line_entered` handler, which passes the line to `bridge->answer` and so ends the read. The third is the console's `closed` handler, which detaches the window and may affect a pending read. I want to call one recompute helper, `update_browse_item`, at the end of the first two and, in the third, right after the window is detached and counted as closed, rather than toggle the item by hand at every transition. Recomputing from the current state cannot drift the way paired enable and disable calls can. In `line_entered` I call it even when there is no bridge, which costs nothing.

Adding the entry to the File menu shifts the indices of the later items. The program API tests need their positions updated: the user item moves from 10 to 12, the item count becomes 12, and the tail slice starts at 7. About's mnemonic becomes `Abou&t...`. A new test should check three things. Browse is disabled before the run starts. It is enabled while a read is waiting. It goes grey again once the line is answered or the reading console closes.